The upgrade stage decides which chip answered the bootloader in scattered pieces. It reads the boot status once, and if that single read is lost on the line it either just logs "Unable to get boot status byte." and carries on, or gives up. It compares the chip's flash against the other image in a separate step, and the AVR stage has yet another power-cycle check on top. I want one decision, made before anything is erased, built from the chip's mark, what it holds, what the run knows of the other chip, and its capacity. A status read lost on the line should be retried. The log should say which chip answered and why, because a wrong guess erases the wrong chip.

Right now `UpgradeChip` identifies the chip and then reads the boot status once through `GetBootLoaderValue(kReadBootStatus)`. If that read fails, it logs "Unable to get boot status byte.\n". When the other image is known, it also logs "Cannot tell which chip answered: not programming it." and returns false; otherwise it goes on as if the status were 0. After that comes the other chip's byte check through `IsOtherChipsByte`, and then `CheckWhatItHolds`, which compares the chip's first `kIdentityRows` rows against `otherImage_` and sets `heldOtherImage_` or `otherImageAnswered_`. `Recovery::CheckPowerCycled` adds a further check before the AVR chip is programmed. Three places each know part of the answer, and a single dropped status reply can decide the stage.

I am pulling this into one decision that runs before the erase, with its state reset at the start of every stage. It weighs the mark first, then the flash against both images, then whether the run verified the other chip or has it running, then the chip's capacity. If none of these tells, nothing is erased. The other way would be to keep `CheckWhatItHolds` and bolt more branches onto it. That would leave the flash check and the power-cycle check in `Recovery` deciding separately, and it is exactly the split that makes the current behaviour hard to follow. `Recovery` then only has to warn the user when the VFD chip answered the AVR stage, so `CheckPowerCycled` shrinks to a warning call.

The boot status read should be tried again when it is lost, not written off. A lost reply is a line fault, not evidence about which chip is there, and treating it as "status 0" is the dangerous case. Once it is read, the log should name the chip from the mark, for example "The chip that answered is marked 0xCA: it is the VFD chip.\n". That line goes right after "Getting Boot Loader" and before "Starting chip erase.\n", so the order in the log shows the decision coming before the erase. I still need to settle what happens when every retry fails. It should fall into the "cannot tell" outcome and leave the chip untouched, and I want to confirm the decision code does that.

The upgrade tests here all assume an unmarked chip that is simply programmed. Under the new rules an unmarked chip whose content does not decide might not be erased at all. So each test has to give the fake or simulated chip the mark it would carry after its unit command handed it over: 0xCA for the VFD stages and 0xC9 for the Philips/AVR case. That applies to `FakeBootloader::bootStatus` and to `options.vfd.bootStatus` in the rig-based tests, including the address-space test, which needs a `UnitOptions` built for it now.

The test that used to check that a missing status is logged and ignored has to flip. With one refusal right after the maker and device reads, the upgrade still succeeds. "Unable to get boot status byte.\n" appears zero times and the marked line appears exactly once, which pins down both the retry and that it does not double-log.

Several existing behaviours should stay as they are. The oversized image still sends no records. The empty image still writes "status CA" after the erase. A refused final "status 00" still leaves the chip at 0xCA. Cancelling during identification still takes effect only after the erase. The main-path log sequence needs the new marked line in place. The separate test file for what the chip holds covers the content, run-knowledge and capacity cases, including the case where nothing can tell.